Writing help-string lines is slower than it needs to be. Each line's key rebuilds the "KEY chapter:function" text from scratch, even when many consecutive lines share the same chapter and function. The written output must stay byte-for-byte identical. The aim is to cut the repeated number formatting on this hot path when exporting large help tables.

Right now CHelpLines::Begin rebuilds fKey on every call. It writes an opening quote, the key, and a space. Then it formats the chapter through AppendPiece, adds ':' and the function number when function is zero or more, and closes with "\" = \"". Lines of one function usually come in a run, so the same numbers get converted to text again and again. I'll keep the formatted number part in a member fNumbers along with the chapter and function it was made for. I'll redo it only when fNumbers is empty or either value differs. Then fKey is just the quote, key, space, cached numbers and closing text. The key itself can change between calls, so it stays out of the cache. Only the numbers are reused. The empty check covers the first call, because fChapter and fFunction both start at 0 and would otherwise match a real chapter 0, function 0 call.

A test should pin down the exact key text in several cases: with and without a function, across a change of chapter only, of function only, and from -1 to 0. It should also show that keys differing only in name but with the same numbers come out right. The related AppendPlainASCII tweaks elsewhere are separate and probably need their own check.